The object that owns a run has become a grab-bag. Its public surface mixes run control (start a run, wait, skip, stop) with dozens of accessors for plain state: options, profiles, the working profile, the connection, the last outcome, whether SQL is available, and the window title suffix. Callers, including the free-form run tests, the configuration tests, the batch front end and the configuration commands, reach all of it through one wide interface. I want run control kept apart from the session state it acts on, so each part is easier to read and test. The observable behaviour of every run and every test must stay the same.

Today the free-form tests go through `RunOwner` for everything. `Run()` calls `o.Profiles()`, `o.Options().s_WorkingProfile` and `o.Working()` to apply the working profile. It sets `s_GlobalPassSql` through `Options()`, then calls `StartFreeFormRun()` and `Wait()`. The assertions read `LastSqlAvailable()`, `LastOutcome()` and `HasUsableConnection()`, and the Postgres fixture reads `Connection()->title`. Each of these accessors only forwards to a piece of state. That is why the owner's interface keeps growing: every new field becomes another method on the same class that also runs the worker.

I want a controller that keeps the verbs and a session that holds the nouns. `StartFreeFormRun`, `StartRun`, `Wait`, `SkipCommand`, `ReplaceConnection`, `StopFromSignal` and `Output()` stay on the controller. Options, profiles, the working profile, the connection, the config state, the last outcome and the last-SQL flag become fields of a `session()` object. Predicates that combine state, such as `HasUsableConnection()` and `ErrorTables()`, belong on the session. Title handling moves behind `Titles()`. I could have kept the forwarding methods and only added a session underneath, but that leaves two ways to reach every field and does not shrink the interface. Rather than keep compatibility shims, I am renaming the type to `RunController` and changing every caller.

For this test file the edits are mechanical, but a few need care. `o.Options().b_DataCSV = 1` becomes a direct write to `session().opts`, and the CSV test flips it back to 0 later in the same body. Both writes must hit the same live object, so `session()` has to return a reference, not a copy. The same goes for the `RunController& o` alias in `Run()` and the CSV test. The connection title is no longer a direct member of the connection. It becomes `session().connection.get()->Target().title`, so the connection field is a holder with `get()` and the title lives on its target. `Connect` runs before the title is read, so that pointer should be non-null at that point. The skip test builds its own controller with a host, settings and folder, so the constructor keeps those three arguments.

`LastOutcome()` returned an optional outcome, and the batch front end still treats `session().lastOutcome` as `std::optional<mv::RunOutcome>`. The `EXPECT_EQ` against `RunOutcome::Finished` keeps comparing an optional to a value, as it did before. `lastSqlAvailable` stays an int compared to 1.

Other callers move in step. The configuration tests now read `session().opts`, `session().config.file`, `session().working` and `session().configLoadedSinceRun`. The batch `main` needs three changes beyond the accessor renames there. Startup loading becomes a free `LoadStartupState(session)`. The row estimate becomes a named enum (`RowEstimate::Count` or `Statistics`) instead of 2 or 1, and auto-start becomes a field on the session. `ConfigTitleUpdate` and `SaveConfiguration` take the controller and reach the host through the session. Anything else that includes `run/RunOwner.h` probably needs the same treatment, so I should search for remaining uses.

The tests should not change what they assert. The free-form bodies must stay byte-identical: CRLF, tabs, the skip remark, and the placement of COMMIT after the second row and after the skip. So must the finish message, the "Ready - Mervale" title, `lastSqlAvailable == 1` and the `Finished` outcome. If any of these shift, the split changed behaviour rather than just structure.